The SDL2 backend reads only the keyboard and mouse, so anyone who plugs in a game controller finds it does nothing. We want controllers to work: every controller that is connected at start or plugged in later should be opened, and its buttons, sticks and triggers delivered to the game through the backend's event stream, with unplugging reported too. Which player a controller drives is decided elsewhere, not by this backend. If controller support cannot be brought up, the game should still run on the keyboard and say why on the debugger output, not fail to start.

Right now `start_video` brings up SDL video and `poll_event` turns SDL keyboard, mouse, window and quit events into `backend::Event`s. The game controller subsystem is never initialised, so SDL never sends any controller device or input events. The seam in platform/backend.h appears to have pad event kinds and pad button and axis names ready (PadAdded, PadRemoved, PadButtonDown/Up, PadAxis, kPadSouth and the rest), but this backend never produces them. That is the gap I need to close.

I will initialise `SDL_INIT_GAMECONTROLLER` inside `start_video`, once video is up. A failure there should not be fatal. The keyboard still plays the game, so I will write one line with `SDL_GetError()` through `backend::debug_output` and still return true, the same way a missing audio device is handled. I am using SDL's game controller API, not the raw joystick one, because it gives a standard layout: button A is always the south face button and LEFTX is always the left stick. That lets the backend hand the seam stable names and leave player assignment to the pads code in platform/pads/.

For bookkeeping I will keep a small vector of (instance id, `SDL_GameController*`) pairs. The pad id on the seam is SDL's joystick instance id. I don't use the device index because device indices shift when devices come and go, and the button, axis and removed events all carry the instance id. Controllers already present at start arrive as CONTROLLERDEVICEADDED events too, which is what makes "every one connected" work without scanning separately. There is a catch. SDL can report the same device twice, once from the initial enumeration and again if something else triggers a re-scan. So `add_pad` checks whether the instance id is already open. If it is, it closes the extra reference its own open call took and reports nothing. The same applies if `SDL_JoystickInstanceID` fails and returns a negative id. A failed open just falls through, and the loop goes on to the next SDL event.

On removal I close the handle, drop the entry and report PadRemoved. If the id is not in the table, nothing is emitted. For button and axis events I map only what the seam names: A, Back, Start, the two shoulders, and the four d-pad directions for buttons, plus left X, left Y and the right trigger for axes. Anything else maps to -1 and is skipped. I also skip events from controllers I never opened, so the game never sees a pad id without a PadAdded before it. Axis events carry SDL's raw value straight into `event.value`. Any deadzone handling belongs on the seam side, not here. Building these events uses the same Event aggregate the keyboard path uses, with `pad` and `value` set afterwards.

The header comment needs to list controllers in the Input section and add game controllers to the Depends line. I need `<utility>` for `std::pair`. I also still need to check where the backend shuts down, because open controllers should probably be closed there. It is also worth checking whether the gamecontroller subsystem needs its own quit call, or whether `SDL_Quit` covers it.

Tests should pin down several things. With no controllers, an Xvfb run behaves exactly as before, including the whole-run log the other tests now share. If the subsystem fails, exactly one line goes to the debugger output and startup still succeeds. A controller reported twice yields a single PadAdded. Unmapped buttons and axes, and events from unknown instances, produce no events. Removal yields PadRemoved once and then silence for that id.